When a surface file fails to load, the status bar only says "not a readable surface file", even though the reader already prints a specific reason to standard error. That reason should also appear as the node's load error, while it keeps going to standard error as well.

Right now GeometryNode::loadObj passes the file's Latin-1 name to input_graphics_file. On any non-OK status it sets lastError to the generic "not a readable surface file". The reader's own lines ("could not open file", "Unrecognized object type in file.") reach standard error but never reach the status bar. I'll wrap the call in a scoped ReaderMessages capture. It takes the reader's lines as the reason and leaves them on standard error. It falls back to the generic text when the reader says nothing. I'll also build the file name through readerFileName, as the other loaders probably do, instead of calling toLatin1 inline. The scope has to close before the early return, so I keep the status in a variable.

The texture tests expect ReaderMessages to swallow stderr there. Here the reader's lines must still show, so that behaviour needs a look. The tests should pin down two cases. For missing and garbage files, loadError equals the stderr lines joined with "; ". For empty, two-surface or line files, our own reasons stay and nothing is printed to standard error.